In owner-drawn list boxes, the dotted focus ring around the focused row can touch the row's text at some font sizes. With tall glyphs such as accented capitals, or descenders like g, j, p, q and y, the text's top or bottom pixel row lands right against the ring, most visibly when the row height comes out even. The ring should always leave at least one clear pixel row above and below the text, whatever the font size and whether its cell height is even or odd. Otherwise the text looks cramped and hard to read.

Today `PaintListItem` fills the row and draws the item text over the whole row rect, indented by `draw::Scaled(3)` and centred with `DT_VCENTER`. When the row has focus, it shrinks the row by 2 on each side and passes that to `look::DrawFocus`, which grows it back by 2. So the ring is drawn on the row's outer edge by `draw::DottedFrame`. `ListItemHeight` sizes the row as the font height plus `draw::Scaled(4)`. On paper that leaves two pixels above and below the cell, one for the ring's line and one clear.

There are two reasons that margin disappears. First, `DottedFrame` takes one column and one row off its rect when the width or height is even, so every corner gets a dot. On an even-height row the bottom dotted line sits one pixel higher than the row's last line. Second, `DT_VCENTER` rounds the leftover space in its own way, with no knowledge of where the ring ended up. It can push the cell's last pixel row down against the ring's bottom line. For a cell the font fills top to bottom, such as SimSun with accents and descenders, that means text touching the ring.

One option is to switch to `DT_BOTTOM`, or to nudge the text by a fixed pixel. That only moves the failure to the other parity. I would rather make the geometry explicit. I'll split the "drop a row or column when even" rule out of `DottedFrame` into a function that returns the dotted rect, so the drawing code and the layout code use the same rule. On top of it, the look layer can report what the ring leaves clear inside it. The text code then reads `tmHeight` and places the cell in the middle of that clear area, using `DT_TOP` instead of `DT_VCENTER`. I'll clamp that top at the row's own top so the text is never placed above the row. Centring alone is not enough when the row is too short. `ListItemHeight` should therefore check whether the clear area holds the font height plus two, and add one row if it doesn't. Both sides have to agree, so the row-to-ring-text rect (shrink by 2) belongs in one shared helper used for the ring and for the text placement.

Edge cases: the ring is drawn only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. The focus rect has to be visible for the test, so the test clears `UISF_HIDEFOCUS`. Scaling at higher DPI goes through `draw::Scaled`, and the height check uses the real computed rect, so it should hold at any scale. While I'm here, I'll move the text fetching into its own function to keep `PaintListItem` readable.

The test should loop over font heights from 11 to 16 pixels. That covers odd and even cells. It uses non-antialiased SimSun and an item mixing CJK characters, É, Å and "gjpqy". For each size it screenshots the row focused and then unfocused, after moving focus to a button. Pixels that differ between the two shots are the ring. Pixels in the unfocused shot that differ from the row fill, sampled near the right edge where the text doesn't reach, are ink. The test then requires at least one clear row between ring and ink at both top and bottom, and reports the font size and row height on failure.